When a code slot is written or deleted from the projector or visualizer code window, the confirmation that comes back from the device should name the key it was for. Today the window talks to the slot and power services directly, so the part that shows replies cannot tell which request a reply answers. Input checks in the core also pick user-facing texts themselves instead of reporting what went wrong. The window should still reopen on the function zone chosen last, without holding a live reference into its owner's state.

Right now `CodeWindow` receives `CodeSlots&`, `PowerSettings&` and an `int&` for the function index, all owned by `CodeDesk`. It calls `WriteCodeSlot`, `ReadCodeSlot` and `DeleteCodeSlot` itself, and it shows `*r.refusal` or `*r.check.refusal` directly as a catalogue text. Replies arrive in `CodeDesk` through the link handlers `onCodeReply` and `onWriteAck`. Those handlers only see the raw `Reply`. The caption the window had in `label15_` when it sent the request never reaches them, so an acknowledgement cannot say which key it confirms.

I want the window to stop calling the slot service and to go through the desk instead: `writeSlot`, `readSlot` and `deleteSlot`. The desk can then attach a completion handler to each request that captures the caption at send time. When the answer arrives, it is shown with the caption of the request it answers, not whatever the label says by then. A simpler option would be to store the caption in the desk when the window sends and read it back in the frame handler. That breaks as soon as the user changes zone before the reply comes. So the completion carries the caption, and `lastCaption_` serves reads and replies that arrive through the plain frame handlers. The window still needs power directly, so I take it from `desk.power()` rather than passing it in separately.

While I am here, the core stops choosing texts. Parse and power checks will report `CodeFault` and power fault values, and the window turns them into messages through `codeFaultText` and `powerFaultText`. That keeps wording in the text layer and lets tests compare reasons instead of message ids. The `int&` also goes: the window takes the zone by value and emits `zoneChosen` from `zoneSelected`. The desk connects that signal with the window as context object and stores the zone in `projectorZone_` or `visualizerZone_`, so the connection goes away when the window does.

For edge cases: on `SendOutcome::Busy` the window returns before touching the box, and the desk only records `lastCaption_` when the outcome is `Sent`. A refused or busy request therefore does not change which caption later replies use. A read has no caption of its own, so it uses the last one sent. The existing flow stays the same otherwise: `sent()` decides whether read and delete clear `text1_`.

Tests should pin the fault values from `ParseHexCode` and `ParseAsciiCode`: a double blank or three digits gives `NotBytes`, 59 characters gives `TooLong`, and a non-Latin-1 character gives `NotSingleByte`. The decoded code reply should expose failure without a text. It would also be worth checking that a write acknowledgement shows the caption of its own request after the zone has changed, and that `zoneChosen` fires on every zone selection.